Every writer of a file that opens in the editor repeats the same two steps: check the content against the editor's limits, then write it atomically. In the disassembler this pair lives in a private local helper, and elsewhere it is copied by hand, so a new writer can easily skip the check. The rule "never write a file the editor would refuse" should be kept in one place that all these writers share, with the disassembler still writing its listings with the listing durability.

Today the disassembler has a helper in an anonymous namespace, WriteDasmListing, that calls editor::CheckEditorContent and then platform::WriteFileAtomically with kListing. DisassembleWordImage, DisassemblePic18File and Disassemble24BitFile all go through it. The file compare, paste-to-file, source formatting and COD dump code do the same two calls inline. The editor module is the natural owner of this rule, so I give it a single call, editor::WriteEditorFile. It takes the path, the content and a durability that defaults to Durable, so the disassembler can still pass kListing. That lets me delete the local helper instead of keeping it as a thin wrapper. Putting the helper in platform is the wrong choice, because the line limits belong to the editor.

The errors must not change: EEditorError for content the editor would refuse, and EFileWriteError for a failed write, in that order, with nothing written when the check fails. The header now has to include the atomicfile header for TDurability. A test should feed an over-limit listing and check that the output file is neither created nor replaced. A second test should check that a valid listing is written as before.